The trace view and the player rows each work out on their own when a run's model player started, ended and stalled on the calls' time axis. The two copies already differ in how they read the lead silence, so they can drift apart. Both should come from one definition and always show the same playback for a run.

Today TraceRunOf takes the fetches and the put-return time from the run's calls, reads audio.lead_silence_s with a chained toDouble, runs checkstream::Play, and shifts start, end and each stall by putMs. Player in the other file does the same steps, but reads the lead through Number(...).value_or(0). That is the same logic kept twice, with a small difference that could make the trace and the player rows disagree. I'll add checkstream::TimelineOfRun(record) beside FetchesFromCalls and Play. It returns start, end and the stalls already shifted onto the calls' axis, or nothing when the text put never returned or Play gave no start or end. Both callers then only copy fields across. I prefer this to having one caller reuse the other's helper, because neither of those belongs to checkstream.

In the shared version the lead is read with toDouble, so a missing value reads as 0, the same as Player's default. Whether Number accepts anything that toDouble does not still needs a look. TraceRunOf now sets firstSoundMs only when a timeline exists, which matches the old condition. Tests should check that stalls are offset by the put-return time, that the result is nullopt when the put failed and when nothing played, and that both callers give the same start, end and stalls for a given record.